The record that describes each item of the window's layout has a name that does not say what it is: an entry in the table that ui::layout() returns. The widget-building declarations for shapes, static text, list boxes and the generic item factory should take that record under a name that matches the layout table, so readers see at once where the data comes from. Behaviour must not change.

Right now ShapeItem, StaticText, ListBox and createItem are declared to take a const ItemSpec&, named spec. The helpers behind them, applyBounds, applyText, createButton and createLabel, and the tests that walk ui::layout() use the same names. Each of these records is just one row of the layout table, with its name, bounds, visibility, kind, colours, font, caption and alignment. "Spec" reads as if it were a separate specification object, so I am renaming the type to ItemLayout and the parameter to entry everywhere. I considered keeping ItemSpec as an alias next to the new name. I decided against it because two names for one struct would bring back the confusion this rename is meant to remove.

The type's definition probably sits next to layout() and still needs a look. Besides this header, the implementation file and the layout and accessibility tests have to switch to the new type and parameter name, or the build fails. No field, condition or value changes, so behaviour stays identical. The existing tests already pin that down: every item's kind, object name, geometry (except lblchosaku's, which is sized to its text), visibility, widget class, mouse transparency and the widget count of 57, plus accessible names and descriptions. They only need to compile against the new name and pass unchanged.